The satcom editor's mark-glyph test passes whenever a box's font reports a glyph for each control-byte mark. It does not show which family actually draws the mark. A mark can be supplied by whatever family the machine happens to fall back to rather than by one the box names. It then looks right on the test machine and turns into an empty box, or a different glyph, on a machine with other fonts installed. The test should also fail unless each mark in each text box is drawn from a family that box's font lists.

Today the test collects every mark the editor shows in place of a control byte, using everyByteMark. For each box that shows a file's text, it asks QFontMetrics::inFontUcs4 whether the box's font has that code point. That question counts the font as a whole, and probably lets the machine's own fallback find a glyph in any installed family. A box whose named families lack a mark can therefore still pass, because some unrelated font on the test machine supplies it. The header comment also claims the check covers "the families it falls back to included," which is exactly the loophole.

What I actually care about is the family that ends up drawing the glyph when the box lays the text out. So I want to lay the single mark out with the box's font, the way a text box would. A QTextLayout with one line does that. I then read the family of the raw font in the resulting glyph run. If there is not exactly one run, I return an empty family, and that fails the check. Then I require that family to be one of font.families(). I could instead query each named family's QRawFont for the glyph directly. But that re-derives Qt's selection logic instead of observing it, and could pass while layout still picks a machine fallback.

I keep the inFontUcs4 expectation as well. It still catches a missing glyph plainly, and the new check adds the question of origin. The failure text is shared between the two checks, so I build it once: code point, families and boldness. The family check appends the family that actually drew the mark, which makes a stray fallback easy to diagnose. Bold faces matter, since the editor uses them and the installed fonts must cover them. The font carries its bold flag into the layout, so that is exercised too.

The test should pin down that, for every box and every mark, layout yields one glyph run whose raw font family is named by the box. The description of the mark families elsewhere should probably be checked against the mark ranges the editor really shows. The file's top comment needs rewording to say the glyph comes from a family the box names, not from the machine's fallback.